Member-end release counts treat every non-empty release code as a release, including "3", which means both ends are fixed. Members fixed at both ends are therefore counted as released. They should not be, so the release count only reflects members that are actually released.

CMasgCounts::Step builds a flag per kind from a T_MASG_D record and adds d to that kind's count whenever the flag is set. For the release kind, the flag is currently just !r.release.IsEmpty(). Any stored code counts, and that includes "3", the code for both ends fixed with no release. So an assignment that explicitly says "no release" raises the release count as if it were one. I want the release flag to be false for "3" as well as for empty. That is a narrow guard in the same expression. I'd rather not normalize "3" to empty elsewhere, because the stored value itself is probably meaningful to other code. A short comment will explain what "3" means.

The other kinds (slab edge, offset, temp flag, slab load flag) stay as they are. Step is called with d as the signed delta. Because the same predicate applies when a record is added and when it is removed, the counts stay balanced. A test should pin down three things: a record with release "3" leaves the release count unchanged, any other non-empty code still counts, and adding then removing a "3" record nets zero. I should also check whether other places in the project test release emptiness and need the same rule.